A file set lists several printer files, each with its kind and slot, and sending or getting one should run as a single operation. Today every Transfer call takes the service's busy flag for itself, so a file set cannot keep the flag across all of its jobs. Another transfer could slip in between two jobs, and a job cannot run while the set holds the flag. Jobs inside a file set should run while the set keeps the flag from start to finish.

Today CPrinterService::Transfer makes a TransferBusyGuard on itself and returns false if it isn't acquired. Then it clears transferError_, checks the data file marker when sending a data file, and runs the job. An operation that loops over many files, which is what the new file set definitions need, has two bad choices. It can call Transfer per file and drop the busy flag between files, or it can take the guard itself, and then every inner Transfer fails because the flag is already held. I am moving the body into a private RunJob. The existing Transfer becomes guard-then-RunJob, so its behaviour stays the same. I am adding an overload that takes a const TransferBusyGuard& as proof that the caller already holds the flag.

Passing a bare "already busy" bool would also work, but anyone could pass it. A guard reference can't be faked without acquiring the guard. TransferBusyGuard gets Holds(service), which is true only when the guard was acquired and its service_ is this service. The overload returns false with nothing done otherwise, and that includes not clearing transferError_. Tests should pin that down for an unacquired guard and for a guard on another service. They should also check that a held guard lets several jobs run in a row while a plain Transfer is still refused.